File dialogs always open over the main window, even when a different window asked for them. As a result, they appear in the wrong place, and F1 inside them opens the main window's help topic. A file dialog should belong to the window the user is working in, just as message boxes already do.

Today `QtMessageBoxService::Owner` picks the box's owner in a fixed order. It tries the innermost visible window named by a MessageOwner, then the active modal widget, then the active window if it takes input, then the parent if it takes input. After that it tries a top-level window that takes input and descends from the disabled parent, then the visible active window, and finally the parent. `QtFileDialogService::Show` skips all of this and constructs its QFileDialog on `parent_`. I want the file dialog to use the same choice. Copying the chain would let the two drift apart, so I'm pulling everything after the owner stack into a free function `WindowInUse(mainWindow)`. I'll declare it in this header so the file-dialog code can call it, and the message box's `Owner` will keep only its stack walk.

The file dialog service then gets its own owner stack plus an RAII owner class, with a `dynamic_cast` so a test's scripted service is left alone. Its `Owner` returns the innermost visible named window, or else `WindowInUse(parent_)`. There's a catch: the owner could be closed while the dialog is running. So the dialog has to live on the heap behind a QPointer, and `Show` must check that pointer again after `exec`. Tests should check three things. A named owner wins while it is visible. A disabled main window hands off to its window in use. Destroying the owner during `exec` returns nullopt instead of crashing.